Every scan the station opens and closes, which in AutoScan happens at each hit, costs more server round trips than needed. After the close, the store reads the scan row back from the server, and the UPDATE is prepared again each time. Over a night of hits, at up to a million scans, this overhead adds up. I want an insert plus close to send only the INSERT and the UPDATE, each prepared once per connection, with no SELECT. The held scans row must still match what the server stores.

Right now `closeScan` runs the guarded UPDATE through `conDB.ExecSQL`, which probably prepares the statement again on every call. `ScanPost` then calls `quScans->RefreshRow(scan_id)`, and `closeScansLeftOpen` calls it again after each `closeScan`. That refresh is a SELECT whose only job is to learn values we just wrote ourselves. When the UPDATE changes a row, its values are exactly the end date, end frequency and hits we bound. So I want to build those values once, bind them to a statement the connection keeps prepared, and on success write the same values into the held row without reading it back.

The UPDATE only touches a row still carrying the unassigned end date, so a changed count of zero has two meanings. If no row with that scan_id exists, `closeScan` returns false as before. If the row exists but was closed earlier, the server's values may differ from ours, so only that case should still refresh from the server. The refresh in `closeScansLeftOpen` then becomes redundant and goes, and `ScanPost` no longer refreshes itself.

The held date must match the server's text to the second, so the value I store has to be the same `SqlDateTime` form I bind. Outside this file, the connection needs a cache of prepared statements, cleared on connect and destruction. `quScans` needs a way to take written field values. Binding should reuse the empty-text-not-NULL rule.

The test should count session statement counters around a second scan's insert and close: one insert, one update, no select, no prepare. It should also check the held row against the server, and that the hit grids still follow the new scan.